The transport interface that the HTTP exchange drives still names its operations in snake_case (open_root, send_request, query_raw_headers, body_refused, transfer_report and so on), while the code around it, such as Exchange and TargetOf, uses PascalCase. Anyone writing or reading a transport has to switch conventions mid-file. The interface's methods should follow the project's PascalCase style, and every transport, test double and caller should move with it, with no change in behaviour. Implementers must override the new names: OpenRoot, Connect, OpenRequest, SendRequest, Read, QueryRawHeaders, Close, BodyRefused and ReportOf.

HttpTransport is an abstract class modelled on WinInet's operations, plus two virtuals with defaults. body_refused returns false and transfer_report returns an empty TransferReport, which means kNotEnded. CurlTransport overrides all of them. So does the ScriptedTransport test double, and the Exchange function calls them through a HandleGuard whose get() accessor is also lower-case. The only problem is naming: these members break the PascalCase convention the rest of the code follows.

Most renames are mechanical. transfer_report cannot simply become TransferReport, though. A member function with that name would hide the TransferReport type inside the class scope, and the declaration returning that type would no longer read cleanly. I am calling it ReportOf instead, which reads naturally at the call site. Every override already carries the override keyword, so any transport I miss fails to compile rather than silently falling back to a base default. That matters most for BodyRefused and ReportOf, which have bodies a stale override would otherwise hide behind. Related helpers move with the interface: CurlTransport's find, find_request and file become Find, FindRequest and File; HandleGuard::get becomes Get; and the test's report.complete() becomes Complete(). That last one probably means TransferReport's method is renamed in its own header, which I need to check. Other transports or callers elsewhere in the project still need a look. Comments that mention the old names, such as transfer_report, also need updating, and I should check for any others that still say send_request or body_refused.

Behaviour should not change, so the existing Exchange tests are the check. ScriptedTransport's call log keeps its "open_root", "send" and "close 3" strings, so the expected call sequences stay valid. The report test should still show that the report is read before the request handle closes.